The log folder's open handle, taken when the folder lock is acquired, is currently stored inside the folder location description itself. The lock's owner has to write it there, clear it, and copy it by hand whenever a new location is built, for instance after the folder has been moved. If the lock is never taken, is given up, or is moved to another owner, a location can still carry a handle that is stale. Saving, loading, settling and exporting the temporary log should reach the folder through the lock's current state, without relying on remembered bookkeeping.

Today `LogLocation` carries a `heldFolder` field next to its paths and display strings. `LogFolder` manages that field by hand. Its constructor sets it to -1, `Take` sets it to `lock_.FolderDescriptor()` once the lock is ours, and `FollowTheFolder` copies it into the fresh `LogLocation::At(now)` before swapping locations. Everything downstream takes a `const LogLocation&` and calls `TempLogInFolder()` or `InFolder(...)` on it. That covers `SettleRetired`, `SaveTempLog`, `LoadTempLog`, `ExportAdif`, `NextExportIndex` and `FinishInterruptedExport`, which probably resolve names against the held descriptor when there is one.

The trouble is that the descriptor is duplicated state. The truth lives in `lock_`, and the copy in `location_` is only correct if every path that changes the lock also updates it. Nothing ties the two together, so any new `LogLocation` copy, or any change in lock ownership that misses the field, quietly hands a stale number to file operations. A location is meant to describe where the log lives. Whether this process holds that folder open is a separate question.

I'll leave `LogLocation` as a pure description and introduce a small `LogPlace` value that pairs a location with a descriptor. `LogFolder::Place()` builds it on demand as `location_` plus `held() ? lock_.FolderDescriptor() : -1`. The descriptor then always reflects the lock at the moment of use, and the three manual assignments disappear. The alternative is to keep the field and reset it in more places, but that keeps the same fragility. The functions that touch the disk switch to `LogPlace`. Message text still comes from the location: `place.location().shownTempLog`, `place.location().TempLog()`, and `SaveFailed(place.location(), …)`. `SaveFailed` itself stays on `LogLocation` because it only composes a message.

Several edge cases need care. `SettleQuietly` runs from the destructor, possibly after a move. It now asks `Place()`, so a moved-from or never-taken folder settles by path rather than through some old descriptor. `GoOnWithoutLock` runs without a lock, and `Place()` gives -1 there, which is what a path-based cleanup wants. In `FollowTheFolder` the new location no longer inherits a descriptor. After `location_` is replaced, `Place()` pairs the new paths with the lock's descriptor. That is probably right, since the descriptor refers to the directory itself, which is what was moved, but I want to double-check it. While I'm here, a `Ready()` helper that takes the lock if needed and then follows a moved folder gives callers one step before they ask for a place.

The header declarations, the export functions and every other caller must follow the new signatures, and I still need to find any caller outside `LogFolder`. Tests should pin down several behaviours:
- `Place()` yields -1 before `Take` and after a move-from.
- A save or load after the folder has been moved lands in the new folder.
- Save and load without the lock still work by path.
- The success and failure messages keep naming `shownTempLog` and the temp log path as before.